The end-point table is printed under a titled block of blank lines and double hyphen rules in two places: the initial-data section and the right-handed analysis. Each repeats the same sequence by hand, so the copies can drift apart. Both should share one layout, and the report output must stay exactly as it is.

Today write_right_handed builds its own 35-character hyphen string. It then emits five blank lines and two rules, three blanks and two rules, a blank, the "righ-handed" title and a blank. Next comes write_endpoint_table, and it closes with two rounds of three blanks and two rules. write_initial_data does almost the same with kHyphens35: three blanks before the first rule, no blank before its title. Only those two points differ. So I am writing one helper that takes the title, the number of leading blanks and whether a blank precedes the title. Its repeating unit is some blanks followed by a double rule. write_initial_data becomes a call with 3 and false, and the right-handed block a call with 5 and true.

The helper returns early when report.on() is false. I still need to check how write_right_handed guards its own output, so the right-handed block behaves as before when the report is off. It will now print kHyphens35 rather than its local string; that should be the same 35 hyphens, but I need to confirm the constant. A test should capture both sections with reporting on and compare them line for line against the current output, including the blank counts and where the blank before each title falls.